The program menu in the work center gives users no way to see the files that programs have exported for them. Exports land in a per-user folder under the client profile, but finding that folder means knowing the install layout and browsing to it by hand. I want an "Exported files" button on the program menu, next to Log out. It should open a window listing the logged-in user's exported files with the newest first, and let the user download the chosen file. Without this, users lose track of what they exported and call support to find it.

Today the program menu form has a Programs label, the open and status labels, and a Log out button at the top right. The programs compute their export folder from the profile path and the user ID. The data module's ExportFolderPath calls ExportFolder on the TCorvaneIniC ProfilePath. The host never works out that folder. Several host pieces each open the registry key themselves to find ClientPath and CorvaneC.ini. I am moving all of them to a shared platform::LocateInstallation and UserExportFolder, so the menu can ask for the profile path and build the same folder the programs write to. If the host rebuilt the path its own way, the two would drift apart. Profile users under Profile\<user>\ are the case where the two paths must agree.

The button sits at x 290, to the left of Log out. I shrink the Programs label from 300 to 150 wide so it does not reach under the new button. The click handler returns early if there is no work center or if the profile path is empty, which happens when the install cannot be located. Otherwise it creates the export files form owned by the menu, shows it modally and frees it. I hold it in a TComponentPtr so it is released even if ShowModal throws. The user ID comes from center_->Identity().UserID.

HostTexts needs the new strings and their Chinese translations. These are the button caption and the form's Download, Refresh and Close buttons. They also include the empty-folder message, the count line and the column headers. A test should fill a temporary folder with files that have staggered write times. It should check that the list comes out newest first, with the right count text, and that choosing a file and downloading hands that exact path to the shell or browser.